When the multi-quote source is a web page and no quote relay is reachable, quote collection should behave as it does with a relay. Each cycle should fetch the configured page and update the portfolio symbols from it, and the built-in TEST contract should tick on every cycle. This should go on for as long as continuous update is on. The status bar should never report that the quote router cannot be reached, because a web-page source does not need one. Users who only scrape pages should get steady updates, not a single cycle followed by a relay error.

The existing test `CycleWithoutRelayFeedsTestAndTellsTheMainWindow` describes what a cycle with no relay does now. It feeds TEST, tells the main window, and the thread then dies: `WM_THREAD_IS_DEAD` is posted once and `mqt_thread_id()` and `g_router_thread_id` return to zero. That fits a relay-based source with nothing to talk to. A web-page source is different, because it reads its quotes over HTTP and the relay plays no part. For that source I want the loop to keep cycling while `cont_update()` is 1. I also want no "Can not connect to quote router" status along the way.

The behaviour belongs in the quote thread and the start-up path, and it probably depends on whether the configured multi-quote source is a web page. Those parts still need a look to see exactly where the relay check cuts the cycle short. I would rather make that check depend on the source than drop it. Relay-based sources should still end the way the existing test expects, so that test stays as it is and guards that path.

The new test has to build a realistic setup on its own. It starts an `http_test_server` whose reply to "/q?s=A" is a single CSV line with a last price of 10.5. It writes `srcdata.cfg` with `MULTIQUOTE 1` and a web entry, and writes `web.cfg` with a url containing the symbol placeholders plus a small parse loop. It then frees the cached srcdata and quote-source configs so the new files are read, and resets `g_settings.MultiQuoteSource`. It needs a real inet session swapped into `g_inet_session` and restored at the end. It uses a `StatusCapture` to see the status messages. It calls `close_random_source()` so TEST starts fresh, and it sets `g_market_days` to 0 and `g_cont_update` to 1. Symbol A has `MQT_QT_PORTFOLIO` set so the page is actually requested. `kvqr_connect()` returning 0 stands for the missing relay.

The assertions should pin down the steady state, not just one cycle. First it waits until `g_random_running` is set and A's last equals 10.5, checked under `g_chart_lock`. It then records the request count and `g_random_count`, and requires at least four more page requests and four more ticks. That excludes a single lucky cycle. `cont_update()` must still be 1, and the status capture must never have seen the router message. After `program_exit()` and `wait_program_exit`, TEST's last price must be positive.

Cleanup matters because the fixture shares global state. The mqt records are deleted under the chart lock, the random source is closed again, and the inet session is restored and closed. That keeps later tests from seeing a running TEST feed or a borrowed session.